The snapshot tests only cover a clean line. Nothing checks what happens to taking a snapshot when one sensor sits behind a faulty serial line, whether it drops bytes, corrupts them or stays silent. We want the snapshot test suite to run the shared line-fault matrix against snapshot taking. Under every fault, the operation must finish within a bounded time and must not leave transit mode on. When the faulty sensor did answer, the snapshot must hold its version and size. Without this, a hang or a half-filled snapshot on a bad line could go unnoticed.

Today the snapshot tests cover the JSON round trip, refused files and the extracted report, all on a healthy simulated line. Other suites probably use the shared fault-matrix helper already. It seems to take a map of named operations, each called with a SerialLink and a zero-based sensor index. It builds the fault rows with addRows and runs them with a time budget through run. I want snapshot taking on that same grid and not a fault harness written only for this file, so that the fault kinds and the transit-off check stay identical across suites.

The operation runs snapshot::TakeSnapshot with a SilentProgress against the usual layout(). It counts as a success only when a snapshot comes back and the faulted sensor's "version" and "size" values are not null. The matrix gives a zero-based address, and the comment says sensor 3 is address 2, so the snapshot lookup has to use s + 1. Getting that index wrong would check the wrong sensor. I still need to confirm how run reads the result. Probably it demands true for harmless faults and tolerates false when the sensor was silenced, while always asserting that the call ends and that transit is off afterwards.

For the budget, four sensors take about 10 s of line time, and a silent sensor adds about 20 s of waits. So 45000 ms leaves margin without hiding a real hang. I also need the FaultMatrix include and the two slots, lineFaults_data and lineFaults, declared in the test class.